Closing a document with many watched files is slow. Each file's watch is ended one at a time, and removing paths from the shared file watcher one by one costs more than adding them did. Closing a document should end every watch at once and cheaply. Streams that were running must fall silent. Streams started afterwards must still be watched normally, even when an old stream is stopped later.

Today FileWatchHub owns one QFileSystemWatcher by value. unwatch() erases a registration and calls removePath once the last registration for that path is gone. DocumentFileObserver::stopObservingAll only clears its infos, so each stream's stop probably walks through unwatch path by path. Those per-path removals are the expensive part. My plan is to clear both registration tables and then replace the watcher wholesale. Destroying the old watcher drops all its watches in one go. So the watcher becomes a unique_ptr that is rebuilt and reconnected in startWatcher(), and it gets an out-of-line destructor. Clearing the tables while keeping the watcher would leave stale kernel watches behind. Looping over unwatch is the slow path I want to avoid. This must not be called from inside a handler, because the watcher would be destroyed under its own signal. rewatch() can drop its QFileInfo::exists check, since adding a missing path already does nothing. stopObservingAll calls unwatchAll first.

The test should pin down three things. A stream started before unwatchAll receives nothing, even after an atomic write. A stream started afterwards on the new watcher still gets events from both an atomic write and an in-place write. Stopping the old stream then must not disturb the new one: its unwatch finds its registration already gone.